The three cell characters (red 'R', black '#', white '.') are defined separately in several judge and grid files, some as local constants and some as bare literals. They should have one shared definition, so the files cannot drift apart and the encoding is stated in one place.

Right now this file, which classifies a differing input/output cell into a FaultKind through comparisonFault and names colours for messages through colourWord, declares its own anonymous-namespace Red, Black and White chars. Other files repeat the same work in their own way. The packed-code comparison has its own copies. The sweep kernels keep inline constexpr Black and White. PackedGrid::cell returns raw '.', '#' and 'R'. The cell-mask code hardcodes bit 6 and bit 3 in its gatherBit calls, with a comment that explains why those bits tell red and white apart. If any one copy changes, the judge quietly disagrees with itself.

I'll make a single header, grid/cells.h, exporting RedCell, BlackCell and WhiteCell, plus the two distinguishing bit indices. Every user then includes it and drops its local copies. I'm using named header constants, not an enum, because the code compares chars with memchr, XOR and byte equality, and those need plain char values. Behaviour must stay identical. Existing tests of comparisonFault, colourWord output and the mask gathering should still pass. A static check that only RedCell has RedOnlyBit set, and only WhiteCell has WhiteOnlyBit set, would pin down the encoding assumption.